When a product/service window is closed behind a pending question and the user then renames one of its attachments, the rename still goes through. This happens whether the item text is changed programmatically or the user types the new name into the attachments' list with F2 and Enter. After the window is gone, the attachment should keep its original name ("note.txt"). Otherwise a closed record gets changed behind the user's back.

The closed-behind-prompt test table already has a product/service case. It sets the text of the first attachment item to "renamed.txt" and checks only that two message boxes appear. That checks the sequence of questions but not the outcome. The rename is handled when the item change is processed. The follow-up question and the actual file rename probably come on a later turn of the event loop. So the existing case can pass even if the attachment is renamed on disk after the window has closed. I want the case to assert the stored attachment list for m_ps with the "_ps" suffix, expecting exactly "note.txt". I also need to pump the event loop once after setText so the deferred work actually runs before the check.

A direct setText does not cover the path a user actually takes. Typing into the attachments list creates a delegate editor on the viewport. Pressing Return commits through the delegate on the next event-loop turn, and the question arrives on the turn after that. So I'm adding a second case. It opens the attachments tab (index 2), focuses the list, selects the first item, and presses F2. It asserts that a QLineEdit editor exists, types the name, presses Return, and then calls processEvents twice. A comment in the test explains why it is twice.

If either assertion fails, the production rename handling has to check whether its window is still alive after the question returns, and it has to drop the rename. Where that guard belongs still needs a look in the attachment control code. Both cases expect the same two boxes (kBox, kBox) and the same unchanged name.